Exporting a list to Excel produces broken .xlsx files. The column titles in row 2 come out wrong when grouping bands fill row 1, and large results lose rows past 16-bit row numbers. Exports need correct headers and every row, whatever the size.

Right now `writeResult` walks the columns once. For each column it writes the row-1 band, either as `out.band` for `TXlsxWriter` or as `out.label`, and then writes that column's row-2 title. So rows 1 and 2 are interleaved cell by cell. A workbook is written in row order, so the xlsx writer probably cannot handle going back to row 1 after writing row 2. I'll finish row 1 for every column first, then write the titles in their own pass. A loop over `cols.size()` is enough for that; the band logic doesn't need to change.

The second problem is the `quint16` casts on row and column, especially `r + 3` for data cells. They wrap once a result passes 16-bit range, so rows silently overwrite earlier ones in xlsx, which has no such limit. I'll pass plain ints and let each writer decide. The older-format writer still needs a look: its `label` and `cell` signatures may take `quint16`, and it should handle its own row limit rather than relying on a silent cast here. A test should export a banded grid with more than 65,535 rows to xlsx. It should check that row 1 holds the bands, row 2 the titles, and that the last data row sits at its true index.